When printing a report fails, for example because the printer is gone or the output file cannot be written, the program still treats the print as done and tells the user nothing. A failed print should be reported to the user with its reason, so a missing printout is not silently lost.

Today `ReportRenderer::paint` builds the painter with `QPainter painter(&device)` and ignores the result. It also calls `device.newPage()` without looking at the return value. So a device that refuses to start, or that fails between pages, goes unnoticed, and `PrintReport` returns true as if the print happened. I make `paint` return a bool. It begins the painter explicitly and returns false if `begin` fails. If `newPage` fails part-way, it ends the painter and returns false. Otherwise it returns the result of `painter.end()`, since that is where a file device may finally report a write error. An empty clipped range still counts as success.

`PrintReport` then needs three outcomes: cancelled, printed and failed. It also checks `printerState()` for errors and shows an error message naming the printer or the output file. The header comment changes to match. A test should point the output at a missing folder and check the exact error text.